The run dock hard-codes the AIN, AOT and DIO production runs, with a fixed table and includes of each kind's headers. A module kind without one of those runs cannot be run, and nobody is told why. Each kind should provide its own production run. When a connected module's kind has no run plan, the dock should say so plainly and not just stay silent.

Today the run dock's Start looks up a fixed RunKinds table keyed by PlanKind. It dynamic_casts the kind unit to TZULAIN, TZULAOT or TZULDIO and calls the matching maker. The configure form also fills m_kindFactories with a fixed list of three factories, and ShowModulePages assumes every kind has a unit. So a new kind means editing the dock, and a kind with no plug-in would dereference a null unit. I want the kind plug-in to carry its own run maker. The form records plugin.RunSteps per kind list when installKind runs, and TRunHost gains a KindRunSteps callback so the dock asks for the maker rather than knowing the kinds. The maker header moves to a shared module/KindRun.h, and AOTRun and DIORun live beside their steps.

Edge cases: a registered kind without a plug-in gets no factory, so installKind returns early and ShowModulePages falls back to ShowOnlyPageSet. When Start finds no valid plan index, I add a noPlanForKind check so the prompt reads the no-plan text. Tests should pin down that a kind without a maker refuses to start, and that the no-plan message appears.